The test runner's output is cluttered. Whenever a test shows a window, the offscreen platform prints a warning that it does not support raise(). That says nothing about the program. Test output should drop this one warning while every other Qt message still appears as before.

The test main sets HOME and XDG_CONFIG_HOME to a temporary directory, builds the QApplication, then runs gtest. Tests such as bringing the wizard forward on a second New Scene call raise() on windows. Under the offscreen platform each call logs a "does not support raise()" note, and that noise buries real failures. I don't want to change the forms to skip raise() under test, because that would alter the code being tested. I also don't want to silence Qt logging wholesale, because genuine warnings matter.

So I install a message handler before constructing QApplication, so it catches messages from platform startup too. It keeps the previous handler. It drops only messages containing that exact phrase and passes everything else on. If no earlier handler exists, it prints to stderr using qFormatLogMessage so the usual formatting holds, which needs cstdio. The substring match is narrow by design. A test would run a Show/raise path and confirm the phrase no longer appears while other warnings still do.